Looking up a value type's description means scanning the whole type table on every call, even though the type codes are small integers and lookups probably happen for every value formatted. I want lookup by code to take constant time, with unknown codes still returning nothing. Someone who later reorders the table or adds a type must not be able to silently break this: the build should fail.

Today `Find` walks `kTypes` and returns the first entry whose `code` matches, or nullptr. The codes look small and nearly contiguous, so a hash map or a switch would be heavier than needed. I can make the table's position equal the code and index into it directly. Where no type uses a code, I put a placeholder entry with a null name, so the gaps keep later entries in place. That relies on `kTypeNone` existing among the type constants, which I still need to check. The placeholders' `code` value doesn't matter because their null name marks them empty.

The layout is easy to break by inserting a type in the wrong slot, so I make `kTypes` constexpr and add a compile-time check. It confirms that every named entry's index equals its code. `TypeInfo` holds only a code, pointers and an int, so it should be usable in a constant expression. `Find` must reject negative codes, codes at or past the table length, and codes that hit a placeholder. All three return nullptr, as unknown codes did before, so callers shouldn't notice a difference. A test should check that every real type code returns the entry with matching code and name. It should also cover a gap code, -1, and the first code past the end, each returning null.